Dropping a file on the main window only does something when it is a DBF: it opens as a table. A CSV, TXT or Excel workbook (xlsx, xls) dropped the same way is ignored, even though the application can import those through its menu. Dropping a spreadsheet or CSV should open the import preview, just as choosing it through the import command does, while dropped DBF files keep opening as before.

Right now DroppedTable accepts the drag only when it brings exactly one local file whose suffix compares case-insensitively equal to "dbf", and dropEvent, after the drop finishes, queues OpenTableFile on it inside Run. Every other file type returns an empty path, so the drop is never accepted. TForm1 is gaining an ImportFile(path) entry for the CSV/workbook preview, so the drop just has to route to it. I'm pulling the suffix check into a small HasSuffix helper that takes a list of suffixes, so the accepted set (dbf, csv, txt, xlsx, xls) and the "is it a table" test share one comparison and keep the case-insensitivity.

In dropEvent I decide up front whether the path is a DBF and capture that flag in the queued lambda: DBF goes to OpenTableFile as before, anything else to ImportFile. The work stays deferred with Qt::QueuedConnection, so the source program is still not held by our dialogs. I could have asked SourceKindOf, as AddTabla now does, but that would let the drop list and the import list drift apart; it's worth checking the import code really reads txt and xls. A test should show an uppercase .CSV drop being accepted and reaching the import path, a .dbf still opening as a table, and an unrelated suffix or a two-file drop staying rejected.